Two tests, the killed-save test and the two-programs-at-once test, each set up their starting file the same way. They write the first version ('a') and, when the save way is the linked one, add a hard link named "t.link" beside it. The same setup is written out twice, so the copies can drift apart. I want this setup to live in one place that both tests share. Each test should still fail straight away if the setup does not succeed.

Today both tests repeat the same prelude. They call SaveVersion(target, 'a') under ASSERT_TRUE, then, if way.Linked, call ::link from target to dir.File("t.link") and assert it returns 0. The duplication is small, but it describes one fixture, "the first version plus an optional second name", in two places. If one test ever changes the link name or the first value, the other will silently disagree.

I'll add a small helper near SaveVersion and IsWholeVersion that takes the target path and the TSaveWay and returns bool. That way each call site stays a single ASSERT_TRUE. A helper can't use ASSERT_* itself and still return a value cleanly, so it reports failure through its return value. The helper has no TScratchFolder, so it builds the link path from std::filesystem::path(target).parent_path() / "t.link". That should match what dir.File("t.link") produced, assuming File just joins the folder path and the name; I should confirm that. I also need to check that <filesystem> and the header that provides ::link are already included. The test itself still computes `names` from way.Linked, and that stays in sync as long as the helper links only when Linked is set.

One edge case is the error message. The old code showed the ::link return value through ASSERT_EQ. Now a failure reads only as "false", which is a bit less informative but acceptable for setup. The existing tests already cover the behaviour. I only need both tests to still pass for linked and unlinked ways, with the linked case actually producing two names.